The test panel cannot tell which samples the technician changed by hand. A status icon toggle, a normal-ratings button or a picture taken looks the same as states loaded from storage. The rack's progress should remember, per slot, whether a category was changed by hand since the slot was drawn afresh or saved, so edited samples can be found.

Each slot's progress in the rack work holds three done flags plus whether its icons show and whether pictures are wanted. Nothing there says how a category got into its state. The test form kept its own m_categoryDone array, toggled through Toggle_Status both when a record loaded and when an icon was touched, so hand edits were mixed up with stored statuses. I am moving the category states onto the shared slot progress, with a touched flag beside them. Keeping it in the rack work, rather than in another form-local array, lets the form and the rack screen read the same state, and probably lets the form count edited samples for its Edited_Samples override.

startSlot clears touched along with filling done. A new setTouched only sets the flag and does not emit progressChanged, because touched has no icon of its own. Several callers still need a look. Loading in Quick_Show must use setDone without marking the slot touched, and that includes the automatic image status set when no picture is wanted. The status-icon click, the normal buttons and taking a picture must set the flag. The save path probably has to clear it. A test should check that startSlot resets the flag, that loading leaves it false, that each hand action sets it, that saving clears it, and that an index outside the rack does nothing.